The goods page's positions listing, and other reports built the same way, hold every line in memory, so the whole report sits in RAM until it is previewed or saved. For long listings this costs memory. The printed lines should instead be spooled to disk and read back in blocks for preview, printing and saving, with the same text and layout as now. The preview frame still keeps the heading.

Today the preview frame gets the full wxArrayString through GetLines(), and the goods page test reads every printed line from it: the "LISTA POZYCJI" heading, the "WYBRANE POZYCJE" line, and the chosen rows. Once the listing's lines become a ReportLines that is written to disk, the frame will probably keep only the heading, and the body will live with the printout's source. The test therefore has to get the preview's printout, cast it to ROPrintout, and walk Source().ForEachBlock over ROPrintModel blocks, collecting each ROPrintLine's rawText. I cast with dynamic_cast and assert the result is not null so a different printout type fails cleanly. I also assert ForEachBlock's return, so a failed read of the spool file fails the test instead of leaving a short list.

The test should pin down two things. The frame's own lines still start with the heading at index 1. The spooled lines, read back in block order, give the same sequence as before: the heading at index 1, the chosen-positions title present, and the chosen rows after it. The listing tests elsewhere move from dereferencing listing->lines to passing the ReportLines directly, and SaveReportFile takes the same type.